The main window is fixed at one size. Nothing in it follows a size change, and it forgets where it was and how big it was between runs. Users want to be able to enlarge or maximise it and have the controls and the picture grow with it. They also want it to reopen where they left it, at the size they left it, maximised if it was maximised when closed.

Today the main window uses a caption, system-menu and minimise style with no thick frame. The base Window's Relayout forces it back to the layout's size at every DPI and puts the controls at fixed layout positions. To let it grow, I give it a resizable style. The base class gets an overridable ControlPlaces, and MainWindow overrides it to return the core's MainControlsAt for the current client size at 96 DPI. When the window grows, Grown places the controls again, redraws, and tells the presenter the new picture side. Grown needs a guard for when the presenter does not exist yet, while the window is being made. Windows that keep their size should still be handled as before.

For persistence, I add a public UseSettingsFile, called before the window is shown. It loads the place through the presenter, applies it with SetWindowPlacement and returns whether to show the window maximised. If no monitor now shows the saved rectangle, I keep the system's position and take only the size. Closing saves the normal-position rectangle and whether the window was maximised, including when it was minimised from maximised. The size is clamped so it is never smaller than the original. Tests should cover the off-screen fallback, the maximised flag and the smallest-size clamp.